Several small helpers in this file, put16 and put32, are written as one-line functions. That does not match the brace-on-its-own-line style used elsewhere in the project. The formatting should be made consistent so that later diffs stay clean and the code reads uniformly. Behaviour must not change.

In this file, put16 appends the low byte of a 16-bit value and then the high byte, which gives little-endian order. put32 builds on it by writing the low half and then the high half. Each body sits on the same line as its signature. The same compressed style turns up in other files too: one-line helpers, a one-line destructor, a long constructor initializer, and parameter lists continued with large hanging indents. All of these are moving to one layout with opening braces on their own line. This looks like a project-wide formatting pass, probably driven by a formatter configuration that forbids short functions on a single line.

I am only moving whitespace and braces. The statements and the order in which the bytes are written stay exactly as they are, so the WAV header output from write_wav cannot change. No new test is needed. Any existing check of the header bytes, if there is one, should keep passing, and it is worth rebuilding to confirm the result compiles.